When a replicated row's statement runs fine on the receiver but deleting its temporary-log row then fails, the row is marked for retry while its statement has already taken effect. On the next run it is replayed a second time. A row should either fully apply, with its log row gone, or leave no trace and stay marked.

In ReplicateData each log row becomes a statement. Inside one try block, RunSlotSQL runs it on WorkQuery, the query is closed, and the row's DD_TMP_LOG entry is deleted. Any EFIBInterBaseError becomes `failure`, and the row is then marked with its error. But nothing undoes what already ran. If the delete fails after the statement succeeded, the customer insert stays in the transaction and the row is still marked NOT_COMPLETE. The next run applies it again, so it either doubles or fails on a duplicate key. Splitting the two steps would not help, because they need to be atomic per row. Rolling back the whole transaction would throw away every other good row.

So I take a Firebird savepoint before each row and roll back to it in the catch. I prepare both statements once, before the loop. Re-declaring the same savepoint name replaces the earlier one, so each row gets a fresh one. In the catch I close WorkQuery before the rollback, since a failed statement may leave it open. The marking comes after the rollback, so it survives. A test should add a before-delete trigger on DD_TMP_LOG that raises for the second row. It should then check that customer 2 is absent, that the row is marked with the exception text, and that once the trigger is dropped the rerun matches the sender exactly.